The Apple Mail exporter's tests cannot build the damaged message files and AppleDouble "._" companions that real mail stores contain after bad copies, crashes or full disks. We need fixtures for these, so that tests can check that such files are reported or skipped instead of breaking an export.

The test helper header offers WriteEmlx and WriteMessage, which always write a well-formed .emlx with a correct byte count line. The mailbox iterator is being reworked. It now lists the message files of all its message folders together in numeric order, and it reports unlisted folders and unreadable or empty message files as failed items in the log. Nothing in the helpers can produce those inputs yet. I am adding WriteDamagedEmlx, which takes an EmlxDamage kind and writes into the message folder under the same name Apple Mail uses. The kinds are an empty file, a count line alone, a count that runs past the message into the trailer, and a count just below 2^63. The last one checks that the count is read without overflow.

The implementation reuses RenderStoredMessage, CountLine and RenderEmlxAround with an overridden count line, so it does not duplicate the rendering. WriteAppleDouble writes a 4 KB "._name" file that starts with the AppleDouble magic. The archive test uses it beside files, a subfolder and the folder itself, to confirm these companions are left out. Tests should pin down that each damage kind is a named failed item and never a crash.